When a report runs with a grouping field, the layout copy in the Tsr folder, which the text output reads, gets its group marker moved. A later run with no grouping still reads that grouped layout, because nothing puts the report file's own layout back. The report comes out grouped when the user did not ask for grouping. Each run should reflect only the grouping chosen for that run.

Today TFFilitre::runReport rewrites the Tsr copy only when req.groupBy is non-empty. It re-reads and re-parses the report file, applies GroupedLayout, and writes the result with its own QSaveFile block. With no group, it writes nothing, so the grouped copy from the previous run stays in place. ReadReportFile writes the plain copy, but the run path does not seem to call it again. I will move ReadReportFile's try/catch write into a shared helper, SaveLayoutCopy. runReport will then always call it, passing either m_file.layout or GroupedLayout(m_file.layout, group). This also drops the re-read of the file and reuses the layout already loaded. An encoding failure or an unwritable folder only costs the copy, which matches how ReadReportFile already behaves. saveFile and addToMenu can use SaveTextLines in the same way.

The test picks ADI in GruplaE, runs the report, and checks that the last line of Tsr/DLG.RPR contains "[^ADI". It then resets the combo to index 0, runs again, and expects the last line to equal kDetail again.